The chart source files each keep a public header and a public extract function, such as ExtractBillboard, that nothing outside the file needs. They also pull their string helpers from a grab-bag in the sources directory, while the same case folding, cutting, field and 16-bit limit logic is duplicated inside the marker code. Each source should expose only its ChartSource. The shared text helpers should live in one place under text, so there is a single definition of each rule.

Right now billboard opens by including its own header, then sources/field_cursor.h, sources/int16.h and sources/text_ops.h. It closes the anonymous namespace after Caption so that ExtractBillboard has external linkage, then reopens one for the charts table. The other sources, krock, hot97 and cddb, follow the same pattern. markers.cpp keeps private copies of foldAscii/sameIgnoringCase, a maxPosition of 32767, and a Parse loop that duplicates field splitting.

The aim is to remove the duplication rather than keep patching each copy. I'll split text_ops into focused headers under text/: case_fold, cuts, field_cursor, int16, line_ends and replace. The markers code then reuses SameIgnoringCase, Fits16, AfterFirst and FieldCursor::Field. In billboard I include only what it uses and keep ExtractBillboard inside the anonymous namespace with the helpers. It is only referenced through the ChartSource it feeds, so the per-source header goes. HttpAddress now sits in the hosts namespace, so Address calls hosts::HttpAddress. A one-line comment names the chart's columns.

I still need to check that nothing else includes sources/billboard.h or calls ExtractBillboard directly. For cddb, CddbLayout must move into the .cpp.

Tests should pin down several things. Billboard output must be unchanged for hot100 (no "airplay/" prefix) and for mixed-case chart names. Parse must still throw on overflow near the 16-bit limit. The rewritten tagOverflows has an exact off-by-one boundary with "&nbsp;" blanking, and it needs a test there.